The test drivers can tap, long-press, drag and type on a view, but they cannot pinch or turn with two fingers. So screens that respond to zoom or rotation cannot be exercised in tests. I want driver calls that pinch and rotate on a view, given a series of steps, the same way the existing gestures work.

In this file, each driver finds a touchable point on the view with touchable, sends input to Window::keyWindow(), then calls runUntilIdle and returns true. If the view is not touchable it returns false. There is no single-touch sequence that can produce a two-finger gesture. So the window needs an entry point that hands whole steps to the recognisers. I am giving Window pinch and rotate methods that take a point plus a list of factors or angles. The new PinchGestureRecognizer and RotationGestureRecognizer accumulate these, and the last step ends the gesture.

The drivers mirror longPress. They pass std::nullopt to touchable so the gesture lands at the default point, which the header describes as the middle of the view. The header documents the factors as multiplying the fingers' distance, and the radians as clockwise. A test should check that scale() ends as the product of the factors and rotation() as the sum of the angles. It should also check that the recognisers of ancestors get the steps too, and that a view that cannot be touched returns false. An empty list probably sends no steps at all, which is worth checking.